The benchmark program measures automatic pacing, and pacing while the main or Results window is resized. It says nothing about what a watched run costs once a large history already exists. After 100,000 experiments run at once, a watched run of 10,000 with the Results window open may stall the window's thread long enough to drop screen frames, or it may use a lot of CPU. Neither is visible today. The benchmark should report the worst frame gap and the CPU use during such a run, so that regressions in that path can be seen.

The benchmark's main prints a series of timings. The automaticPace helper gives a mean and a worst interval, plus CPU, for the plain case and for the main window and the Results window being resized every 16 ms. None of these cover a watched run (RunPace::Watch) that starts after a big batch of results, with the Results window showing. That is the case where a growing history could make each update slower, so it deserves its own number.

I'll write a separate helper instead of adding another Resized mode to automaticPace. That helper drives a steady pace and measures the intervals between steps. Here I want something different: how responsive the event loop stays while the run drives itself. A Qt::PreciseTimer at 16 ms that records the largest gap between its own timeouts measures that directly. A gap above 32 ms means a frame was missed, and whatever exceeds 16 ms is the longest the thread was blocked. CPU is processCpuSeconds over wall time for the run only, reported as a percent of one core, the same way the other measurements report it.

Setup: a ProgramFixture with production randomness, started with "20". Call showResults and take resultsWindow. Emit fastRunRequested(100000, RunPace::AtOnce), then settle so the batch finishes before any timing begins. After that, start the clock and the probe, emit fastRunRequested(10000, RunPace::Watch), and spin processEvents with WaitForMoreEvents while form1().isWatchingRun() is true. The first probe tick only sets the baseline, so the gap from the start until that tick is never counted. Because WaitForMoreEvents blocks until something arrives, the loop does not spin idle, and the probe itself keeps events coming.

The output needs two new lines: the worst 16 ms gap in ms, and the CPU with two decimals. I'll place them after the main-window resize results, using the same %-44s layout as the rest. Before relying on the numbers, I still need to check that isWatchingRun turns false when the watched run finishes. If it doesn't, this loop never exits.